Maintaining index keys while appending many records is far slower than it should be. In exclusive use, every new index page costs a small write of zeros and then a second write with its real content. In shared use, pages are read and written again for each single record. The block cache also throws away everything, clean blocks included, once it fills.

Bulk appends to indexed tables should run much faster. The following must still hold:
- A full disk or size limit still fails a page split before anything changes.
- Other processes still see a consistent file under the lock.
- No unused space is left at the end of the file after close.

Today `TakeFreePage` zeroes every page it hands out through `WriteBlock` and checks the stream's real size afterwards. `SplitPage` takes its pages first and then writes the fresh page a second time with its entries. In the shared modes `WriteBlockImage` goes straight to `StoreRecord`, and `ReadBlockImage` bypasses the cache. `IndexPage::LoadPage` rereads a page whenever locking is required, even when it holds that page already. When the cache reaches `kCacheBytes`, `StoreInCache` flushes and drops it whole. `FlushBlockCache` and `DropBlockCache` walk or clear the entire `blockCache_` vector, whose size follows the highest page number rather than the number of blocks held. For an append loop this means many tiny writes and repeated reads of the same root and inner pages.

In the shared modes, page 0's lock already gives this process sole access to the pages. So while `fileLockDepth_ > 0` I can keep blocks in the cache and queue changed blocks as dirty, then write them all in `ReleaseFileLock` before the lock goes. On each acquisition I drop the cache and bump a `lockGeneration_`. A page object remembers the generation it read under and rereads only when that generation is no longer current, so nothing cached before the lock, during exclusive access for instance, is trusted. The tag header's root and page counter are what other processes change, so I reread just those 8 bytes once per generation. A begin/end pair around appends can then hold the lock across the whole batch. Locking per page would be the other obvious route that the existing `LockPage` hooks suggest, but they already map onto the file lock, so holding that lock longer is the simpler gain.

In exclusive and memory modes the file is grown in runs of zero blocks instead of one block per page. The run is between 16 and 256 blocks, scaled by position. A full disk still refuses at `TakeFreePage` time. If the run writes only partly but covers the needed block, I clear the failure that the short write raised. `FileSize` can use the known size here because nobody else grows the file. At close I save the header first, then truncate back to the larger of the header's next-free counter and the size before reserving. That way a crash leaves at worst trailing zeros, which `TakeFreePage` already tolerates by clamping to the end of the file.

A flush should keep the file's tree consistent for as long as possible. Blocks at or beyond the counter seen at the last flush (`flushedCounter_`) are not reachable yet, so they go first, then the reachable ones. Neighbouring blocks are joined into one write of up to 1 MiB. The cache keeps lists of cached and dirty pages, so flushing and dropping touch only what is held. Eviction discards clean blocks first and flushes only when dirty ones fill half the cache.

To avoid copying on every change, `IndexPage::Writable` may edit the cached image in place when only the cache and the page share it, with a use count of 2. The block is then marked dirty. `ReadBlockImageInto` reuses a page's own unshared buffer. `SplitPage` builds the fresh page before taking its number and passes the content to `TakeFreePage`, so the first write is already the final one. Under the lock that content is stored at once rather than queued. This keeps the "fail before anything changed" property. I also need `flushedCounter_` set at open and after `BeginExclusiveAccess` rereads tags.

Tests should cover the following:
- A bulk append in each mode gives the same index contents as before.
- After close the file size equals the page counter times the page unit.
- A simulated full disk during a split leaves the tree unchanged.
- A second handle sees all changes once the lock is released.
- A page cached before the lock is reread after another process has changed it.